The PostgreSQL and SQLite backends each carry their own dialect class in their headers and repeat SQL helpers such as column discovery and advisory holds inline. This makes the dialects hard to reuse and keeps near-identical server SQL in each backend. The dialects should be shared, and the duplicated logic pulled out of the backends.

Today the Postgres header declares PostgresDialect next to PostgresConnection, and the source defines its placeholder ($n), tableName (owner.table quoted), strpos-based instring, double precision divide, numeric round for formatNumber, IS NOT DISTINCT FROM, and lastval(). The SQLite side mirrors this with its own dialect. Because the dialects live inside each backend, any other code that wants to build SQL for a given engine has to pull in that engine's connection header. I am moving both dialect declarations into a shared sql_dialects header. The connection header then includes that header, so PostgresConnection can keep its dialect member unchanged.

In the same pass, the Postgres columns() and hold/release bodies go behind helpers in server_sql. For SQLite, the process-wide hold table and the destructor cleanup move into LocalHolds. The dialect output has to stay exactly as it is, because generated SQL depends on it. Tests should check the placeholder numbering, table-name quoting with and without an owner, and that holds still report RecordHeld on conflict.